Several C++ sources in the client library, its benchmarks and its tests have drifted from the project's automatic formatting style. Trailing comments are misaligned, lambdas passed ahead of other arguments are wrapped by hand, some argument lists and initializer lists are packed unevenly, and short loop bodies sit on the loop line. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that they stay clean under the formatter from now on.

The request-handling file works correctly but does not match what the formatter produces. In `runRequest`, `waitForTerminal` and the `sealAndUpload` lambda inside `updateItemOnce`, the call to `withCredentials` opens a lambda on the same line and then closes it with `}, stop);`. `abandon` passes a multi-line lambda to `startBackground` and puts `false` after the closing brace in the same way, and `writeForGrant` follows the same shape. The `expiryGrace` comment is not aligned with the `networkFailureBudget` comment beneath it, `waitingOf` breaks its constructor arguments at a different point from the formatter, and the loop that collects `fields` from `patch` keeps its body on the same line as the `for`.

The cause is the set of formatter rules these hand edits ignore. A lambda that is not the last argument goes on its own line, and when the arguments do not fit on one line each one gets its own line, so the trailing `stop` or `false` ends up on a separate line. Trailing comments on consecutive lines are aligned. Short loop bodies are not kept on the loop line. Lines are filled up to the column limit before they are broken. That is why the `account` call in `updateItemOnce` can collapse its lambda onto one line with `stop` wrapped underneath, while the `getRequest` call in `waitForTerminal` cannot and has to be fully expanded.

I will run the formatter rather than edit by hand. The point is that the files become a fixed point of the tool, and nobody can reliably reproduce its choices by eye. Near the limit it makes small, uneven decisions: the `createRequest` call becomes one long lambda line with `stop` below it, while the `putPatch` call needs the fully expanded form. Switching the formatter off around these call sites would be the other route, but these are ordinary calls. Fencing them off would leave two styles in one codebase and hide future drift.

The same pass needs to cover the other files that have drifted. In the client core, the `revocationCodes` table, the foreground handler loops, `startOpen`, the loops in `startBackground` that join finished threads, and the `currentFlow_` assignment all change. In the benchmark, the account JSON response, the `NoSwitcher` overrides, the `makeClient` designated initializers and the thread join loop change. In the API record tests, the case table and the expected `TokenResponse` change. Formatting only part of the project would leave the next editor with the same noise.

There should be no behavioural change, and I will check the risky spots. Lambda capture lists must come through untouched, in particular `sessions = sessions_, api = api_, requestID, stop = backgroundStop_.get_token()` in `abandon` and the `shared_from_this()` capture in `startOpen`. The `try`/`catch` nesting inside the background lambdas must keep its meaning when re-indented. The raw JSON string in the benchmark server must stay on its line unaltered, with only the content type after it moved onto a new line after the argument separator. The boolean passed to `startBackground` must stay `false` in `abandon` and `true` in `startOpen`, because it decides whether the thread holds the client.

Because nothing is meant to change in behaviour, the existing unit tests and benchmarks should pass unchanged; that confirms nothing semantic slipped. What would actually hold the result in place is a formatter check in dry-run mode that fails on any difference, run over the library, the tests and the benchmarks. I still need to look at whether the build already runs such a check. If it does not, adding one probably matters more than this pass, because without it the drift will return.